A memory log rule like `c.* >memlog:$D/mem.log, 1MB` is currently refused. For every other output, a comma ends the path and the text after it is options. A memory log should accept the same form, end its path at the comma, and ignore the options. A file should never be created with the comma in its name.

Today the configuration test expects a memory log rule with text after a comma to fail the whole file with -1. That treats memlog differently from other outputs, whose paths end at the comma. The memlog handling probably keeps the whole remainder as the path, or sees the extra text and refuses it. I want memlog to end its path at the comma and drop the options, since a memory log has nothing to do with them. Resizing options belong to file outputs. Accepting and ignoring the options is more consistent than refusing them.

In this test I'll turn that case into one that must load with 0, and add a trailing `; f` so the formatter part still parses. The wrapper path given to qova_log_init_memory_log needs the same comma handling. A separate test should check that the directory holds only `mem.log`, that spaces around the comma are handled, and that the logged message lands in that file.